The display cannot fall back from the configured font file. Today a font can only be opened from a path on disk, and characters the font lacks are drawn however the font happens to draw them. We want the display to be able to open a font held in memory, such as one compiled into the program, and to build and copy its own textures pixel by pixel. All of this must work against both the older and newer major versions of the window library. The key-name header has also moved to the media area, and its include must follow it.

This compatibility header hides the window library's API differences behind small inline wrappers, switched on SFML_VERSION_MAJOR. The existing openFont uses openFromFile with a filesystem path on version 3 and loadFromFile on older versions. Nothing here opens a font from bytes, sizes a texture, writes texels into one, or copies one texture into another. The display manager's font opening is becoming more involved: it now reads a character map and pulls in a built-in font. It will probably need those operations, and I do not want version checks scattered through that code.

So I am adding four wrappers in the same style. openFontFromMemory maps to openFromMemory or loadFromMemory. Its comment has to warn that the bytes must stay valid while the font is in use, because the library reads glyphs from them on demand. A temporary buffer would leave the font pointing at freed memory. sizeTexture returns what resize or create returns, so a failed allocation surfaces as false. updateTexture takes raw RGBA pointers with width, height and an x, y offset, converting them to Vector2u on version 3. copyTexture writes one texture into another at the origin. The KeyNames include moves from input/ to media/, because the header itself moves, and it is still guarded for versions before 3.

A test should build against both library versions if CI allows it. It should check that a font opened from an in-memory buffer renders glyphs, and that sizeTexture followed by updateTexture at an offset puts the texels at the expected position. It should also check that copyTexture gives matching pixels.